When a process crashes, the crash inspector reads the Python stacks only after its own interpreter has started up. That startup is a noticeable share of the report's total time. We want the stack reader (py-spy) to start reading the crashed process at once, while the inspector is still starting. If py-spy cannot be found up front, the inspector should still start it itself, as it does today.

Before the crashed process can start py-spy early, it has to know where py-spy lives. That must be settled now, during resolve_inspector_paths. Later, in the cloned child, nothing may be allocated, and probably no lookup should be done that is not async-signal-safe. I look where the inspector itself would look. First I try the directory that holds beside_python (a venv's bin/), if that path is set. Then I try PATH. Each hit is checked with access(X_OK), which is why unistd.h is included. The result goes into a fixed buffer, pyspy, in InspectorPaths. An empty string means "not found", and then the inspector falls back to starting py-spy itself.

For PATH I split on colons by hand. An empty entry normally means the current directory, but here empty and relative entries are skipped: the check requires length > 0 and a leading '/'. A cwd-relative py-spy would be unreliable from a crash handler. snprintf truncates anything longer than the buffer. A test should cover these cases: a py-spy beside the interpreter wins over PATH, PATH order is honoured, empty and relative entries are ignored, and with no py-spy anywhere the field stays empty.